Emitting R values to YAML fails on too many everyday inputs, and the failures are hard to trace. A kelvor_map, which reading YAML can produce, cannot be written back. Data frames, dates, times and other classed objects are refused outright. When an element deep inside a nested list is bad (a missing name, a duplicate name, an unsupported type), the message does not say which element it is. Emitting should handle these values, write dates and times so YAML readers see timestamps, and report each failure with an R path such as "at x$a[[2]]".

Today kelvor_value_node checks classed values first. emit_object turns kelvor_bigint and factors into nodes. It refuses kelvor_map and data.frame with fixed messages. After the type check, kelvor_value_node rejects any other object with "convert it explicitly". All of these errors go through kelvor_stopf with R_NilValue and carry no position. So a failure from mapping_keys, such as partial_names or duplicate_key, or from the type check, names the problem but not where it is in the value. With large nested configs that is the main pain. The kelvor_map refusal also means values read from YAML with non-string keys cannot be written back. Its message blames the builder's string-only keys, so I need to confirm that plinx_map_push takes arbitrary key nodes before relying on it.

For location I want no allocation and no cost on the happy path. I'll keep a chain of kelvor_path_step records in the recursion's stack frames. Each step holds its parent, the container's names, a 0-based index and an optional field. The builder gets a where pointer. A new list_element_node pushes a step, converts VECTOR_ELT, and restores the pointer. element_node passes names when it builds a mapping and R_NilValue when it builds a sequence. Atomic elements go straight to kelvor_scalar_node without a step. kelvor_where renders the chain only when an error is raised, so walking up the parents costs nothing until then.

Rendering should produce R code that users can paste. A syntactic name becomes "$name". Any other name without a backquote becomes "$`name`", cut to 60 bytes. Syntactic here means ASCII letters, digits, dot and underscore, starting with a letter or with a dot not followed by a digit. Reserved words are also quoted, which R reads the same way. Names containing a backquote fall back to an index, as "$keys[[2]]" when a field is set and "[[2]]" otherwise. The text is filled from the end of the buffer, innermost step first. When the next piece no longer fits, the walk stops and the lead becomes "x...". A buffer under 16 bytes yields an empty string.

A kelvor_map must be a list of two lists, keys and values, of equal length; anything else is invalid_input, with the location. Its keys and values recurse through list_element_node with the fields "keys" and "values". An empty map uses flow style. For other classed objects I don't want C to know every class. Instead the builder carries prepare, an R function that lowers the object. If prepare is R_NilValue the object is refused as before. Otherwise its result must be NULL or an unclassed logical, integer, double, character or list, and is emitted as a plain vector. For Date and POSIXt I set a verbatim flag while emitting that result, so the formatted strings stay plain and read as timestamps. The old flag is restored afterwards, because nested objects may set it too.

I'm also moving the type check ahead of the class dispatch. A classed function or environment then fails with both its type and its class, and never reaches prepare. The builder setup elsewhere must initialise prepare, where and verbatim. The scalar code has to honour verbatim. The other stop sites switch to kelvor_emit_stopf. The R side has to supply the prepare function.

Tests should check path messages for each error class. They should cover nested named and unnamed lists, backquoted names, reserved words, and the "x..." truncation on very deep nesting. A kelvor_map read from YAML with collection keys should round-trip. A mismatched kelvor_map should be rejected. A Date should come out unquoted. A data frame should go through prepare. A prepare result that is itself classed should be refused.